The sandbox self-test writes its probe file straight into the app's support directory at ~/.local/share/kivo-pdf, not into the folder the app uses for recovery data. It should check that the recovery folder is writable, because that is where the app actually needs to write. It should also leave no socket behind in the ipc directory once it finishes.

Today the self-test's last probe is named "create a file in the support directory". The test then checks that ~/.local/share/kivo-pdf/sandbox-probe no longer exists afterwards. That probe proves only that the support root is writable. The place that matters is the recovery subfolder, so I am moving the probe to ~/.local/share/kivo-pdf/recovery/sandbox-probe. Its label becomes "create a file in the recovery folder". Probing the support root would still pass on a machine whose recovery folder cannot be written, so it does not answer the right question.

The probe-running code and its label strings live elsewhere and probably need the same path and wording, so I still need to find them. In the test, the ordered list of expected labels has to match the new label. The cleanup checks have to look for the probe under recovery. I also want to assert that ipc/self-test.sock is gone after the run while the ipc directory itself stays, since the test already expects that directory to exist. The exit status should still be 0, and the home and temporary probe files should still be removed.